When a Pulse Trend scan is refused because a trend needs the pulse period or on time and the sensor doesn't report it, the message tells the user to "switch on the sensor's Pulse Mode". That advice doesn't say where to do it. The Pulse Trend tab has no such control, and sensors whose firmware lacks Pulse Mode can't follow it at all. The message should point to where Pulse Mode is actually switched on, or say plainly that only a time in µs will work.

Today PulseTrendScan::missingPulseReason builds the whole refusal, including a fixed remedy sentence about switching on the sensor's Pulse Mode. The tab's errorOcurred handler shows refusalReason() as is when the error is ScanConfigurationError. The scan knows nothing about tabs or which firmware offers the Pulse Mode box, so it is the wrong place for the remedy. I'll trim the scan's reason to the fact alone: which trend needs what, which the sensor does not report. The tab will append the remedy. scanTab gets a static offersPulseMode(sensor), the same check the Time Trend tab probably uses to show its enablePulse box, so the message and the box agree. I compute the remedy when the scan starts and capture it in the lambda, because the sensor pointer may change before the error arrives. The QPointer guard and the fallback to showScanError stay as they are.

There are two remedies. If the firmware has Pulse Mode, the message says to switch it on on the Time Trend tab or to place the trend by a time in µs. If it doesn't, the message says the firmware has no Pulse Mode and that a time in µs is the way. A test should run both firmware versions, a 6.0 one and a 5.8 one, with an On Time % trend. It should check the exact text of the message box, and check that the Time Trend tab's enablePulse box is visible exactly when the message sends the user there.